The Ethernet acquisition timer never reads the incoming stream itself. Between exchanges, measurement data from instruments reached over Ethernet stays waiting in the socket. Pieces from those presses should arrive and be decoded the same way the USB timer handles the bridge's queue.

Today TimerAquireEth_Timer only disables itself when it should stop, and otherwise calls SorvegliaRicezione on each tick. Nothing in the tick pulls bytes from the link's socket. That socket is dispatched only while an exchange waits, so an asynchronous stream that arrives between exchanges sits there untaken. The USB tick, by contrast, drains the bridge's queue. I want the Ethernet tick to work the same way: take EthPort().GetData() chunks and feed each to ElaboraDatiAsincroni until the data runs out. I need the SocketControl header for the port.

The loop should also stop once misuraInRicezione_ drops to 0. The chunk read after that is then taken from the socket and dropped unprocessed, and only what follows it stays for the next exchange or tick. I will call SorvegliaRicezione only while a reception is still pending, so the timer's monitoring does not act on a measurement this tick has just completed. An empty read ends the loop at once. A test should use the simulated site with a press running behind a module. It should check that its pieces reach the curve window through this tick, probably alongside the USB press.